The bit depth reported for PNG frames in icons does not match what Windows actually draws. Today a PNG frame's bits per pixel is read straight from IHDR as bit depth times channels. That gives 16 for grey-with-alpha and 64 for 16-bit RGBA. It also ignores transparency that comes from a tRNS chunk.

Windows draws any PNG frame that has alpha as 32-bit ARGB. The reported value should follow that: 32 whenever the frame has alpha, 24 for plain RGB at any depth, and the IHDR depth for grey and palette frames. Then sorting and labels agree with what the user sees.

Right now BitsPerPixel for a PNG slot multiplies the IHDR bit depth by the channel count for the colour type. The existing test pins that down with cases such as grey-alpha at depth 8 giving 16 and RGBA at depth 16 giving 64. That follows the file format, not how the frame is shown. Windows renders every PNG frame that carries alpha as 32-bit ARGB. Alpha can come from colour type 4 or 6, and also from a tRNS chunk on an RGB, palette or grey image. So both the 16 and the 64 are wrong, and an RGB or palette PNG with tRNS reads as 24 or 8 when it is really drawn with alpha.

I could decode the PNG, but that is far more than a header query needs. The rule only depends on the colour type and whether tRNS is present. So I plan a small private PngHasAlpha check. It returns true for types 4 and 6. Otherwise it walks the chunk list after IHDR looking for tRNS, and stops at the image data or at a chunk whose length runs past the buffer. Without alpha, RGB reports 24 whatever its depth, and grey and palette keep the IHDR depth. BitCount is documented to follow BitsPerPixel for PNG. ColorCount uses the value modulo 32, so a 32 result yields 1, which is the existing marker for a 32-bit image. I need to confirm that is still what callers expect. The header comment on BitsPerPixel has to describe the new rule.

For the test I'll add a helper that splices a chunk right after IHDR, at offset 33, which is the signature plus the 25-byte IHDR chunk. It gets a big-endian length and zeroed content. CRCs aren't checked, so nothing more is needed. The table should cover tRNS on RGB, palette and grey, all giving 32. It should cover a harmless tEXt chunk on RGB staying at 24, so only tRNS matters and not any extra chunk. It should also cover 16-bit RGB giving 24, and type 4 at depth 8 and type 6 at depths 8 and 16 giving 32. The trace message should name the colour type and the chunk so a failing row is easy to spot.